Several test helpers each carry their own loop for walking the "U+XXXX<TAB>field<TAB>value" data lines of a Unihan text. One is a template in the all-field test support header. Others are hand-rolled getline loops in the index test support and in a lexicon-related test. The copies differ in small ways, so a fix or tightening in one never reaches the others. The tests should share a single line walker so they all read data lines the same way.

Today fieldstest::forEachDataLine scans the text by hand with find('\n'). It skips lines that do not start with "U+", parses the hex code point between "U+" and the first tab, and passes string_views of the field and value to the visitor. Elsewhere, indextest::extrasOf uses an istringstream with getline and also skips lines with no second tab. The dataLines() helper in another test repeats the getline version and builds owned strings. So at least three parsers exist. They disagree on edge cases, such as whether a line missing its second tab is skipped or mis-sliced, and probably on how a trailing '\r' is treated. I want one implementation in a shared support header, support/DataLines.h, under the testsupport namespace.

To avoid touching every caller of fieldstest::forEachDataLine, I keep that name alive with a using-declaration rather than renaming call sites. The index helper calls testsupport::forEachDataLine directly and no longer needs <sstream>. The lexicon-related test includes FieldsTestSupport.h and copies the views into its Line structs, because the views point into the temporary returned by readFile. The header comment also needs updating, since line walking no longer lives there. A test of the shared walker should pin down a few things: non-"U+" lines are skipped, the code point is parsed as hex, the value runs to the end of the line, a final line without a newline is still visited, and the returned count matches the number of lines visited.